When a local change such as a raised hand fails to reach the meeting service, the client keeps showing it until it is posted again. That holds only for status replies. A socket participants push also carries the service's older record of the local user, and it quietly undoes the change. Pushes should leave the unsynced local state alone, the same way status replies already do.

Today `applyRoomConnectionStatus` skips any participant whose id matches `currentRoom_.userWebRtcId` or the current participant id, but only while `localStateUnsynced_` is set. The point is that the server's copy of the local user is stale until the lost post is retried. `handleSocketParticipantsList` has no such guard. When another member's change arrives as a push, the list includes our own server record, and applying it puts the hand back down. The fix is to pull that condition out into a const helper, `isStaleLocalRecord`, and use it from both places. In the push handler I erase matching entries before contact names are applied, so the rest of the handler never sees them. An empty participant id never matches, which stays as it is.

The test lives in the socket chat integration suite. Member a raises a hand while `postRoomConnectionStatus` is set to drop its connection. We wait for the post count to rise, then let the failure come back, and assert a's hand is still up. Next b mutes, which reaches a through a push. Once a's room shows b with the mic off, a's local user must still have the hand raised. Before the fix, that last expectation should fail.